SpostaFile always treats a link at the target as something to replace with the file. That is correct for names the program gives its own files, but some callers need the file to go where the link leads and the link to stay, for example putting the database back where the workstations share it. Every caller should state which behaviour it wants, so none gets link replacement by default without choosing it.

Today SpostaFile hard-codes text::Links::Replace. It passes it both to renameIntoPlace and to the cross-device fallback through CopiaSostituendo, so a link at the destination is always replaced by the file. CopiaSostituendo already takes a text::Links argument, but it defaults to Follow. That leaves the two functions with different implicit policies. I am making the policy an explicit, required parameter of SpostaFile and passing it through to both the rename and the copy fallback. I am also dropping CopiaSostituendo's default, so every call site of either function has to decide. The header comments are updated to say what Follow and Replace mean at the target.

The existing callers all move files the program names itself: CAR/.car and .bad archives, CARICATI, BAD, the reversal archive, and the component in the system folder. So they all pass Replace, and their behaviour stays the same. At the component call, a comment explains why a link there gives way rather than overwriting whatever it led to. CopiaSostituendo callers elsewhere still need a look now that the default is gone. The existing test only changes to pass Replace, which keeps pinning the replace, create-folder, missing-source and failure-keeps-source behaviour. A test that moves onto a link with Follow, checking that the link survives and the file lands at its target, would probably be worth adding.